The web browser component offers no way to reach the script bridge of its view. Code using the component cannot read global script variables of the active page, such as a value set by the page. Expose the view's bridge through the component, so callers can query page globals directly.

The browser view is getting its own script bridge, a TWebBJsExtention owned through a unique_ptr so it lives as long as the view. The component, TCustomWebBrowser, already forwards state such as BrowserWrappers to FBrowserView, and the bridge should follow the same pattern. So I declare JsExtention() in the component header, returning a reference to the view's instance, and note that it lives as long as the component. I don't want a copy or a separate instance in the component: there is only one page state, and it belongs to the view.

The test goes into the existing home-page test, after the page has loaded and BrowserCount is 1. The standin's standin_set_global hook sets a global "answer" to the string "42". The test then checks that GetAsString on the active browser returns u"42". This pins down that the component hands out the view's bridge and that the read goes through to the active page.